Tests that drive the headless shell from other threads need a way to wait until certain events have been emitted. Today a test can only read what has been recorded at that moment, so it either races the emitter or sleeps for a fixed time. Tests need to block until a condition on the recorded events holds, with a limit after which they get back whatever was recorded.

The headless shell records emitted events with their name and payload text. Today a test can only take a snapshot of that record. As more of the app emits from worker threads, such as sidecar status and transcript segments, a snapshot is racy. I want the shell to take a predicate over the recorded events and a timeout, block until the predicate holds, and then return the events. If the timeout passes first, it returns whatever it has recorded. This probably means the recording path needs a mutex and a condition variable that is notified on each emit, instead of each test polling with sleeps. The default limit should be generous, and callers can pass a short std::chrono duration when they expect the predicate never to be met.

The test I'm rewriting only checked that managed state is handed out by type. I'm replacing it with one that spawns a std::thread. The thread emits a transcript:segment event and then two status:update events through a copied app handle, while the main thread waits for at least two status:update events. The test joins the thread and checks that the returned events meet the predicate. It then waits for more than three events with a 20 ms limit. That should give up and return exactly three, which pins down the timeout path and confirms nothing extra gets recorded. The test needs the algorithm and thread headers.